The block-size constant for reading records in this file is named in snake_case, which looks like a variable. The file's other constants, such as kResultBytes, use the k prefix. It should follow that convention so readers can tell constants from locals at a glance.

In the anonymous namespace, the number of records decoded per read is a constexpr called block_records. read_records uses it to size its byte buffer (multiplied by kResultBytes) and to cap each fread request through std::min. Next to kResultBytes on the same lines, the lowercase name looks like a local. It reads as something that could change. That is the whole problem. The name only needs to match the k-prefixed style the file already uses, so I rename it to kBlockRecords rather than inventing another scheme.

The value stays 1024 and both uses keep the same arithmetic, so behaviour does not change. The buffer size, the per-read cap and the short-read error path are all untouched. The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still want to grep for any other use of the old name in this file before building. No new test is needed. The existing read tests, including files longer than one block, should pass unchanged.